Three-number questions are about to be drawn by exactly counting the possible questions, so a draw never gives up. That would change the questions behind every code already printed for a three-number sheet. Any code printed before the change must still read back to the sheet it was printed with and print the same code again. Newly made sheets should use the counted draws and carry a checked code.

Today a Sheet is fully described by its recipe, seed and preset. makeSheet and makePresetSheet build its questions with recipeQuestions(recipe, seed), and classSet redraws them the same way. Once three-number pools are counted exactly, the same recipe and seed give different questions. A code printed earlier would then silently name a different sheet. So the sheet has to remember which rules drew it. I'm adding a draws field to Sheet that defaults to the counted rules. makeSheet and makePresetSheet take it as a defaulted parameter, so existing callers still get new sheets. For two-number modes I always store Counted, because those draws don't change and equality of sheets shouldn't depend on how the code was read. recipeQuestions and classSet pass sheet.draws through, so a class set drawn from an old sheet stays in the old rules.

Reading a code is the other half. An unchecked code, or the part before a checked code's "-", probably has to ask for the original draws. sheetCode also has to print an original-draw sheet without a check, exactly as it was printed before. The test should pin down four things. An old three-number code reads to its stored sheet. Printing that sheet gives the same code and reads back to the same sheet. A fresh sheet of the same recipe is Counted. Its code contains "-" and round-trips.